Three analysis tools are missing from a 2D graph window: tracing along a trajectory, placing many points, and the surface of revolution. Their menu commands do nothing. Tracing a trajectory should follow the chosen item and show its path and current mark on the graph, as the other tracing tools do. The many-points tool should be available at any time, whatever the items are, and should use the window's point size. The surface-of-revolution tool should work on the item kinds it supports. All of these should close along with the other tools.

The analysis tools object handles its commands in several ways. Zeros, extremes, intersections and the Riemann integrals each have their own slot and a case in Command. Other tools, apart from the measures and constructions, are listed in the table returned by MoreTools(). Each entry there holds a command id, the item kinds that enable it, and a factory that builds a TComboDlg from the window, the integration memory and the stop poll. Enabled falls back to FindMoreTool. Close destroys every dialog that All() returns. DrawOverlays paints the marks of the created, visible dialogs and the special overlays of trace and centroid. Nothing here covers command 882, 508 or 747, so those menu items have no handler.

The trajectory trace and the surface of revolution are combo dialogs built from the window. That fits the MoreTools table well. I'll add an entry for kCmdTraceTrajectory, enabled by item kind 210, whose factory passes the stop poll on, since tracing can take a while. I'll add another for kCmdSurfaceOfRevolution, enabled by kinds 201, 202, 203 and 205. Both are then created on first use, brought back later, and closed through the path that already exists. The header comment that lists the MoreTool ids needs 882 and 747 added to it.

Many points does not fit that table. TManyPtDlg is built from the window and the point size, not from a stop poll, and it may not be a TComboDlg at all. So I'll give it its own slot, manyPoints_, and a case in Command. The first time, that case makes the dialog, creates it and shows it. Later it calls ShowDialog. Because All() probably doesn't include that slot, Close has to destroy it by hand when it exists and is created. Enabled returns true for it always, because placing points does not depend on the items. The point size belongs to the window, not to the tools object. Rather than have AnalysisTools reach into a particular window class, I'll take a std::function<int16_t()> through SetPointSize. TPlotCWin::Tools() sets it to return defaultPointSize_ when it builds the tools. The callback reads the size whenever it is called, so changes made after the tools are built are picked up. One risk: if another window type never calls SetPointSize, pointSize_ is empty. Whether TManyPtDlg can cope with an empty function still needs a look.

For drawing, the trajectory trace does the same as the plain trace: when it is created and not hidden, it draws its overlay. It also has a current point, so I'll call DrawMark with its Mark() after the overlay, so the mark sits on top. The surface dialog needs no overlay here.

The window's command table has to route 882, 508 and 747 to the tool handler with toolEnabled. Otherwise the menu items stay disabled even with the handler in place.

Tests should check several things. Enabled(…, 508) is true with an empty item array. Enabled for 882 follows kind 210, and for 747 follows kinds 201, 202, 203 and 205. A second 508 command reuses the same ManyPoints() dialog, and Close destroys it. MoreTool(882) and MoreTool(747) are null before their first command and set after it. The many-points dialog gets the window's default point size.